When a ban command cannot write its change, for example because the folder is not writable, the main window ends up out of step with what is on disk. This affects adding a user or subnet, editing an entry by double-click, and deleting an entry. The error is reported, but the list, the subnet tree and the record counter are not refreshed. They can show stale or wrong data until the next timer tick. After a refused write, the window should show the files as they really are and still report the same error once. The files themselves must stay untouched.

Today each command calls the store and then refreshes. Adduser1Click and Addsubnet1Click assign m_counter from AppendRecord and then call TimerRefreshTimer and TabSheet4Click. ListDblClick calls WriteFields and then refreshes, and Delete1Click calls EraseRecord and then refreshes. When the store call throws, the two refresh calls are skipped, so the view is stale. The error then travels up to whatever shows the "Unable to write to …" message.

I want one helper, WriteAndRefresh, that runs the write and always refreshes afterwards. It captures any exception in a std::exception_ptr, refreshes, and then rethrows. I rethrow rather than swallow so the existing error reporting keeps working unchanged. I choose this over a scope guard that refreshes in its destructor, because a refresh that throws during unwinding would terminate the program. It is also better than calling the refresh inside a catch block, because here the refresh runs outside any handler. Because of this, the add commands stop assigning m_counter from AppendRecord and rely on the refresh to bring the counter in line with the files. I still need to confirm that TimerRefreshTimer does set it.

In Delete1Click, a declined prompt, no selection or a row that is no longer listed must still refresh as before. So I record the chosen row in a std::optional and erase only when it is set, inside the lambda. In ListDblClick, m_durationChanged is cleared before the write, so it is reset even when the write is refused. The header needs the declaration and <functional>.

A test should make the folder read-only and run as a non-root user, since root writes anyway. It then adds a user and checks three things. The error appears exactly once with the expected path. The model still has one row and the counter is one. Both files are unchanged byte for byte.